Several source files carry lines longer than the project's column limit: test helpers, single-statement `if` bodies, long `check(...)` and `EXPECT_*` calls, and declarations such as `encode_return_message`. These lines are hard to read in side-by-side review, and they keep the tree from passing a clean run of the formatter. The goal is to bring this file and its neighbours within the limit, formatted the way the project's formatter lays them out. Behaviour, test meaning and output must not change at all.

This test program drives a wait against a pending socket. Its `read_to_end` loop keeps reading while the status is WouldBlock or Interrupted. `wait_on` optionally wires `on_eval` into `actions.eval_request`. `main` checks the served Eval text, the Double answer "2.5", and a 3 << 20 byte Array answer that a second thread sends at tick 2. Several of these statements run past the column limit: the `continue` guard, the eval_request assignment, the two compound `check` conditions and the thread launch. Nothing is wrong with what the code does. The problem is only the line width, and it shows up in the test files, the header declaration of `encode_return_message`, its definition, `read_text` and the benchmark as well.

I want the output the formatter itself would produce, not a hand-picked style. If I broke the lines by hand, the next formatter run would undo my choices. So I wrap each `if` body onto its own line without adding braces. `&&` stays at the end of a line, with continuation lines indented under `check(`. For the sender, the break goes after `sender =` so the lambda fits on one line.

The risk is in changing meaning by accident. Every condition, comparison and captured variable has to stay exactly as it is: `continue` still applies only to the two retry statuses, the `tick == 2` guard still covers just the thread assignment, and `sender.join()` still follows. Because the change is whitespace only, there is no new behaviour to test. The existing checks ("Eval request served", "answer after the Eval request", "large answer whole") should still pass, and a check-mode formatter run should report these files clean.